In the details view, the Size column shows the received size when a link has no announced size, but sorting by that column still uses only the announced size. Links whose body was decoded while being read therefore sort as zero while displaying a real size. Sorting should follow what the column displays.

At present, sizeText picks link.size when it is non-zero and otherwise falls back to link.receivedSize, so a body decoded as it is read, which has no announced size, still shows what arrived. The kSize case in the sort comparator compares x.size < y.size directly. Every such link therefore counts as zero and clusters at one end of the list, even though its cell shows a real size. The cause is that the same rule exists in two places, and one of them is incomplete.

I am putting that rule into one small helper in an anonymous namespace. Both sizeText and the comparator will call it, so display and ordering cannot drift apart again. I could patch the comparator with its own inline ternary, but that keeps two copies of the rule. Links where both values are zero still sort as the smallest and still show the not-available text. A test should sort a mix of links with announced sizes and links with only received sizes, and check that the order matches the displayed values.